The tray icon code manages its window, context menu and icon through raw handles that the destructor frees by hand, and a failure while building the menu can leak the policy submenu. It also carries its own RGBA-to-HICON conversion, apart from the icon handling used elsewhere, and keeps menu labels and command ids in two places that can drift apart. Please make the tray own these resources so each is released exactly once, in a sensible order, on every path. Use the shared icon conversion, and keep the menu's look, ids and behaviour exactly as they are.

Today TrayIcon holds plain HWND, HMENU and HICON members. The destructor removes the notification icon, clears GWLP_USERDATA, calls DestroyWindow, then DestroyMenu and DestroyIcon. The icon comes from make_icon_handle in this file, which fills a 32-bit BITMAPV5 DIB section with RGBA swizzled to BGRA, adds a monochrome mask and calls CreateIconIndirect. build_menu creates the policies popup and the main popup, then appends items through chains of && with ids written as bare numbers. Separately, kMenuIds pairs TrayMenuItem values with those same numbers.

build_menu has a real leak. If CreatePopupMenu fails for the main menu but succeeds for policies, it returns null and the policies menu is never destroyed. If any append fails before the MF_POPUP item, the chain stops, the submenu is never attached, and it leaks. The icon code duplicates what the rest of the program needs: the main window options already build an icon with to_rgba_image(make_app_icon()). A shared RGBA conversion in the win32 platform layer is the natural home for it.

My plan is to switch the members to win32::UniqueIcon, UniqueMenu and UniqueWindow from gui_handles.h. I will declare them icon, then menu, then window, so destruction runs in reverse: the window goes first, then the menu, then the icon. The destructor keeps only the NIM_DELETE call and the reset of GWLP_USERDATA to zero. Clearing it still matters, because the window is destroyed after the destructor body returns. Any message it receives during destruction must not reach a half-destroyed TrayIcon through window_proc. Every use of the handles becomes .get(), and the header accessors message_window() and menu() follow. make_icon_handle goes away in favour of win32::make_icon(to_rgba_image(icon)). I keep the "tray icon rgba: " prefix on its error so messages stay recognisable. Other callers of make_icon_handle, if there are any, still need a look.

For the menu, I could wrap the existing && chains in owners. But the chains are what make partial failure hard to reason about. Instead I will extend the entry table with a label and a placement: main menu, policy submenu, or main menu after a separator. build_menu then emits the grayed status item and a separator, and walks the table. Labels and ids then live in one table, which menu_item_id and the WM_COMMAND handler already read. The first policy entry attaches the submenu under "Quick Thermal Policy" and only then releases the submenu's owner, because from that point the main menu destroys it. If that attach fails, the owner still holds the submenu and frees it on return. Later policies are appended through the saved raw handle.

Edge cases follow from this. If either CreatePopupMenu fails, both owners clean up and the returned menu is null or empty, as before. A failure of the status item or the first separator returns early with the submenu still owned, so it is freed. Any later append failure stops the walk and leaves the menu truncated from that point, matching the old comment's promise. The "Auto Adaptive (Recommended)" label becomes a wide literal rather than a widened narrow string, with identical text.

Tests should pin down the following. Each TrayMenuItem keeps its id, 1 through 7. The built menu reads, in order, the status item, a separator, Open, a submenu with the four policies, the safe stock reset, a separator, and Quit. A WM_COMMAND with each id still dispatches the matching item to on_menu_item. Creating and destroying a TrayIcon with a fake notify function still sends NIM_ADD and then NIM_DELETE for the same window.